When deleting an address-book entry, its contents get overwritten by whatever happens to be in the shared address buffer, and only then is it marked deleted. If the compaction that should drop the entry then fails, a damaged record is left behind. The list also shows such leftover marked entries as ordinary addresses. Because rows are mapped to records by position, deleting row N can hit the wrong record whenever a hidden or marked record sits earlier in the file. Deletion should remove exactly the entry the user picked and leave every other record unchanged.

Right now ReloadAddressList reads every record of the address book in a loop and lists all of them, whatever their Live field says. Command5_Click then takes the selected row, adds one, and treats the result as the record number. It sets Live = 0 on the shared addressBuffer, whatever that buffer holds, and calls markRecord with the buffer's encoded bytes. So the record being marked is overwritten with unrelated contents. If compaction fails afterwards, the old entry survives in that corrupted form and still shows up in the list. Since rows and record numbers are tied only by position, the next delete can hit the wrong record.

I'll switch the load to the new scanLiveRecords, which skips records whose Live field is 0. For each listed row I keep the record number in m_rowRecords, and the delete looks the selected row up there instead of computing row + 1. markRecord changes to write only the Live field and never grows the file, so the delete no longer passes a buffer. The header already carries that signature change. TyakuForm does the same thing and drops markMailRecords.

Two edge cases matter. First, a row index past the end of m_rowRecords should fall back to number 0, which must not write anything. That needs checking in markRecord. Second, currentRecord is qint16, so it gets clamped with kMaxRecords. A test should mark a record, make compaction fail, and then check three things: the record's other bytes are unchanged, it no longer appears in the list, and deleting a later row removes the correct record.